When the launcher finds a newer version of itself at start-up, there is no way for the remote configuration to have that update installed without asking the player. Operators want to set either `auto_install_launcher_updates` or the older `auto_update_launcher` in the configuration and have the packaged launcher install the update on its own. The flag should be read the same way the launcher reads its other configuration flags, so a value set on the server means what it means everywhere else.

Today the self-updater can check for, download and apply a release, but nothing decides whether to skip the prompt. I am adding a static decision on SelfUpdater that takes the cached remote configuration. A missing configuration, or one that is not an object, means no. Otherwise the first non-empty of the two keys, with the new name first, goes through the shared flag rule. To make that possible I split is_flag_on so that its value check, is_flag_value_on, also works on a value pointer. I could instead OR the two flags together with is_flag_on. I don't, because the first key that is set should win: the text "false" in the first key must override `true` in the legacy one. A boolean false or an empty text in the first key still gives way to the second.

The test needs to pin down these cases. Case and padding are tolerated, as in " ON ". A numeric 1 counts as no. A legacy "no" counts as no. An empty object, an array and nullopt all count as no. LauncherCore calls the decision on the snapshot the check has just fetched, so it never makes a new request, and an error while deciding means no. Whether to self-update at all now depends on an overridable packaged setting, so the GUI tests can stand in for a dev build.